The fake print dialogs used in tests only record a print error's text. There is no way to act while the error message is still up, so tests cannot check what a window's print has or has not finished by then. Add a one-shot way to do that.

Today the fake's ShowError only pushes the message onto `messages` and returns. The setup dialog already has `during`, a callback run inside it as if the user did something meanwhile, but the error message has nothing like it. With RunPrint gone, the windows probably catch EPrinter themselves and call ShowPrintError. A test will want to look at the printer's state, or start another print, while that message is showing, for example to check whether the failed job has already given the printer up. I still need to look at that.

I am adding a `std::function` member that runs once while the next error is shown. I record the message first, so the callback sees it. I take the callback out with `std::exchange` before calling it, so a nested ShowError raised from inside the callback does not run it again or recurse. If the callback throws, it stays cleared. This needs `<utility>`, and the header comment should describe the new member. A test should show that the callback runs exactly once, that it runs after the message is recorded, and that a second error does not run it again.